When the editor runs an external program whose argument is a passphrase, the full command line, passphrase included, is written to the log. The heap buffer that held it is also freed without being cleared. Callers need a way to run a program so that the argument stays out of the log and the command-line memory is cleared after use.

Today startProgram builds the quoted command line in a malloc'd buffer and logs it verbatim with "runExternProg: c/l: [%s]". It passes the buffer to CreateProcessA and then frees it. That is fine for ordinary arguments, but a caller passing a passphrase gets it written to the log, and its bytes stay in freed heap memory. I could strip the argument inside the logger or guess from its contents, but only the caller knows an argument is secret. So I'm adding a defaulted secretArgument parameter to runExternProgWithTimeout and threading it into startProgram. Existing callers then compile unchanged.

With the flag set, the log line keeps the quoted program and shows a fixed placeholder, SECRET_ARGUMENT_IN_LOG, declared in the header so callers and tests can match it. The buffer gets SecureZeroMemory right after CreateProcessA, before free, on both success and failure. I zero it unconditionally because that is cheap, rather than only when the flag is set. A null argument with the flag set would still log the placeholder, which is harmless. The callers that pass passphrases still need a look so they opt in. A test should check that the log never contains the argument and does contain the placeholder.